Reference growth curves can carry two weight columns (for example hen and cock), but a flock's target always follows the first one. So a flock that should be judged against the second line shows the wrong target, per cent and projection. The user wants to choose which column a flock follows, from the command line with `--column 1|2` and in the GUI dialog. The choice should be kept when only the target age or axis changes later.

Today the `flock target` command stores only the curve, the target age and the age-axis flag. `growthDays`, `projectedWeight` and the chart's target line all call `targetAt(age)`, which reads the first column. I'm threading the column through the stored choice (`weightColumn`, 1-based) and into these calls. `FlockGrowth::load` turns it into a 0-based index. I'm storing the column with the flock's target rather than making the second column a separate curve, because one imported file naturally holds both lines. The CLI must reject values other than 1 or 2 with status 2. It must refuse `--column 2` on a curve with only one column (status 1). And when only `--age` or `--age-axis` changes, it must carry over the current column along with the curve.

In the CLI test I want three things. First, that asking for column 2 on the single-column example broiler curve fails with status 1. Second, I import a two-column CSV whose second column is twice the first, select it with `--column 2`, then set `--age 30` on its own. The JSON should still report column 2 and target age 30. Third, because the second line is twice the first, the per cent against the second should be about 55. I don't compute that figure myself: it depends on the example flock's data.